The hook tests have grown heavy. They carry their own small file-writing helper even though the project already has a whole-file writer that other tests use. They check log text, which ties them to message wording. Many data rows and scenarios only restate cases already covered. I want the hook test file slimmed to the cases that matter: one shared way of writing fixture files, no checks on log output, and the same core behaviour still covered. That behaviour is the button decisions, repeat suppression, X-button translation, the table following its file, and running without a backend.

Today the hook tests define a private `putFile` in an anonymous namespace. It makes the parent path and writes the bytes, which is the job `writeWholeFile` from wholefile.h already does for the macro and download tests. `noBackendIsLoggedOnce` wraps the install attempts in a `LogCapture` and counts lines containing "installHooks". That makes the test depend on the wording and frequency of a log message rather than on the behaviour that matters: `installHooks` returns false twice, `installed()` stays false, and `onMouseMessage` swallows nothing. Two of the sibling test files are dropping `LogCapture` too, so I'll do the same here and rename the slot to `noBackend`, keeping the comment about the missing X display.

I'll replace the helper's call sites with `writeWholeFile`, in `init` and in `mouseDecision`. Then I can drop the local helper along with the QFile and vector includes. `Buttons` is still a `std::vector<int>` alias, so the vector has to arrive through one of the project headers. That probably happens, but it still needs a look when I build. I'm also dropping the `QVERIFY(m_root.isValid())` in `init`. A failed temporary dir would show up immediately in the file write that follows.

In `mouseDecision` the conditional compare of `decision.param` becomes one unconditional compare. I'll compare `decision.swallow ? decision.param : 0u` against the expected param, so a pass-through row expects 0 and a swallowed one expects its exact value. The separate `QCOMPARE(decision.swallow, param != 0)` stays. For the rows, I keep the left and right press, both wheel directions, both X buttons, the X button with its low word set, an X button whose function sits on the other button, state 0, no file, and the empty path. I'll drop the middle press, zero-delta wheel, empty X word, the wrong wheel direction, move, left up and X up. They exercise the same branches as the rows I keep. In `keyRepeatFilter` the "same key, other message passes" row goes, since the key-then-other-message reset is already covered by the 101 step of an earlier row. The rest is line reflow and the shorter `parts[2] == "swallow"`.

`tableFollowsTheFile` carries the most weight. I'll remove the rename-replace step and the `QSignalSpy` with its `changed.count() >= 8`. That count was a loose bound that reflects how many notifications fire rather than what the table ends up holding. The in-place rewrite now uses a `QFile` opened with `WriteOnly | Truncate`, writing the RightKey section so that button 6 becomes active. That keeps the test honest about editing the existing file rather than writing a fresh one. Factory reset still expects `deleteHighestFile` to empty the table and `lookup(6, …)` to fail. After that I'll remove the keysetting folder outright and write button 9 through `PcActionStore::writeFunction`, expecting `{9}`. That one sequence covers both "the file may come back" and "the folder is removed and made again", so the separate step with button 8 and the empty check in between can go.

The edge case I care most about is that the watcher still picks up a file recreated inside a recreated folder. The final `QTRY_COMPARE` to `{9}` pins that down. The first part of the test, starting with no folder at all, still pins down noticing a folder being created. `noBackend` must still skip on Windows and still restore `DISPLAY` when it was set.

Nothing outside the tests should change. When it's done, the test file should build and pass against the current hooks code. Every assertion that remains should concern decisions, table contents or install results, never log lines.